With a cutoff far beyond the cell, the SOAP expansion of a single centre can walk millions of neighbour entries, and a cancelled compute does not stop until that centre is finished. The SOAP expansion should notice a cancellation partway through a centre and stop, as other calculators are being made to.

Today SoapExpansionInput carries the neighbour data, first_atom, channels and the inner_average flag that decides the Gto cache, but nothing a long per-centre loop could check for cancellation. Checks between centres do not help when one centre's entries run into the millions. The neighbouring kernels are getting the same treatment. QUORLMlffKernelInput gets a nullable CancelLatch pointer. The NEP descriptor takes an optional latch pointer and returns early from poll_every. The pyxtal rows take a reference and throw CancelledError. I'm following the input-struct pattern: a CancelLatch* defaulting to nullptr, which means the expansion never stops. That leaves existing callers that build the struct untouched.

The contract I'm writing in the comment is that once the latch has seen a cancellation, the centre's coefficients are left unfinished. The caller has to treat them as garbage and raise the cancellation itself. The SOAP expansion passes still need the poll_every checks, and the callers need to pass the latch. A test should check that a null latch gives the same results as today, and that a latch already cancelled stops a huge-cutoff centre early without its output being used.